The host-program test that refuses a mailbox which saving cannot replace bind-mounts a file over the sandbox's mailbox.json. It only unmounts after the host run returns normally. If the test crashes, aborts or is killed in between, the bind mount stays on the machine and the sandbox can no longer be cleaned up. The mount should never outlive the test, whatever happens to it. The test's checks should stay as they are.

Today the test calls ::mount with MS_BIND in the test runner's own mount namespace. It then runs the host with RunHostIn and only afterwards calls umount2 with MNT_DETACH. An RAII guard around the mount would cover early returns and exceptions, but not a crash, an abort or a SIGKILL from a timeout. A mount made inside a mount namespace that belongs only to the test goes away when the last process in it ends, so the kernel does the cleanup for me. I want a small shared test helper, in a mount_namespace.h of its own, that runs a callable in a private mount namespace. It probably forks a child, unshares the namespace and makes the mounts private so the bind does not spread back. That part of the helper still needs a careful look.

Because the callable probably runs in another process, its result has to travel back as plain data. So the lambda does both the mount and the host run, and returns the exit status and the output joined by a newline. It returns an empty string when the mount is refused. Both an empty result and no result at all, meaning no namespace could be made, lead to the existing skip after removing base. After that the test should still pin down the same things: the status is 3, which I check as a "3\n" prefix. The message names mounted and says "it is a mount point". No "Inbox" appears, and the held file keeps the sample mailbox. That last check reads held from outside the namespace, which works because held is an ordinary file.